When the storehouse flag is hovered, the pole and the cloth do not light up as one piece. Each sprite gets its glow straight after its own plain draw, so the cloth's unlit draw lands on top of the pole's glow wherever the two overlap. The highlight looks broken along the join. The hovered pair should read as a single lit object: both pieces drawn plainly first, then the glow over the whole pair, with the pole's glow beneath the cloth's. Unhovered drawing and the hint arrow should not change.

DrawPillarAndFlag takes flagLit from mHover == kFlagHover and calls DrawLit twice, first for mPillar and then for mFlag. DrawLit draws a sprite in blend mode 0 and, if lit, draws the same frame again in mode 2 before resetting to 0. When hovered, the order is pillar plain, pillar glow, flag plain, flag glow. The flag's plain draw therefore covers the pole's glow where they overlap, and the glow looks cut off. The fix is to order the passes by blend mode across both sprites, not sprite by sprite.

Reordering DrawLit's calls alone would not help, because DrawLit binds both passes to one sprite. I'll split out a single-pass helper, DrawInBlend, which sets the blend, draws the clamped frame and restores mode 0. It touches no members, so it can be static. DrawLit then becomes a plain pass plus an optional glow pass through the helper, which keeps its callers' behaviour the same. In DrawPillarAndFlag a small lambda draws pillar then flag in a given blend. It runs once in mode 0 and, only when hovered, once more in mode 2. The flag frame and GetFlagPoint are computed once, before the lambda.

The helper keeps the null and zero-frame early return, so a missing mPillar or mFlag is skipped in both passes. Setting the pillar's mirror still happens before any draw, and every pass ends in mode 0. The header needs the new declaration. A test should record the draw sequence when hovered: pillar mode 0, flag mode 0, pillar mode 2, flag mode 2. When not hovered it should see only the two plain draws, in the same positions and frames as before.